`flash --all` ignores `--wait`: when no matching board is attached yet, it fails at once with NoDevice instead of waiting for one. With `--wait`, it should wait (up to the given seconds, 0 meaning no limit) until a board that `--device` chooses appears, then flash every board attached at that point.

Right now `SelectedTargets` goes straight to `FindGangTargets`. If that list is empty, it throws NoDevice. Otherwise it drops targets that `Selects` rejects. Nothing looks at `waitSeconds_`, so the `--wait` option never affects the gang path. `WaitForDevice` already does what I need: it polls about three times a second until a device `--device` chooses is attached, and it throws NoDevice when the time runs out or a stop signal comes. So the simplest fix is to call it at the top of `SelectedTargets` whenever `waitSeconds_` is set, rather than writing a second polling loop.

One edge case: the wait ends as soon as one chosen board shows up. Boards plugged in a moment later are not included. The header comment has to say this. It also still lists `station` as a caller, which I drop from the comment; I still need to check whether station reaches this path and should wait as well. Tests should cover three cases: without `--wait`, an empty bus throws immediately; with `--wait`, it times out with NoDevice; and a board attached during the wait is found and flashed.